When the relay server is running, the desktop window gives no way to see or open the addresses of its start page and chat page. Users have to work out the host and port themselves before they can reach the chat from a browser. The Status area should list the start page and the chat page by name, each with its address. Clicking an address should open it in the desktop's default browser. The list should be hidden whenever there are no addresses to show. The links should show through the same view interface the controller already uses for the other fields.

The controller can already work out the relay's page addresses: `relayPages()` builds an origin from the server IP, or "localhost", and the web server's port, then returns a start URL and a chat URL. It probably sends these to a new `pageAddresses` text field in the view. In the stop path it calls `showPageAddresses()`, which sets that field to "Start page: …" and "Chat page: …" lines, or to an empty string when there are no pages. The Qt window has nothing that receives this yet. `app::View` is built from fields like `monitorField_` and `keepConversationControl_`, so I need one more `app::TextField` in the window and I have to pass it into the `View` aggregate. Its position among the other fields has to match the order the view struct expects, which I still need to confirm.

I could append the lines to the monitor, but the monitor text gets overwritten, for example with "Server stopped", and it cannot host clickable links well. I will use a separate `QLabel` above the monitor in the Status box instead, with `Qt::RichText` and `setOpenExternalLinks(true)` so clicks go to the desktop browser. `Qt::TextBrowserInteraction` lets the user click the links and still select and copy the text. A new `PageLinksField` wraps the label. Its `setText` keeps the plain text so that `text()` returns exactly what the controller set, not the HTML. It splits the text on newlines, skipping empty lines, and splits each line at the first ": ". The prefix and the URL are HTML-escaped, and the URL becomes `<a href>` with the escaped URL as both the target and the visible text. A line without ": " is escaped and shown as plain text. The lines are joined with `<br>`.

Edge cases: an empty string yields no lines, so the label hides itself, and it starts hidden until the controller first sets text. A URL containing quotes or angle brackets must not break the markup, which is why I escape it.

For the test, the existing "every control reaches the controller" test should wait until the label's rich text contains the page origin followed by `/chat">`. That URL uses the configured IP and the live web server port, and the check shows that both the plumbing and the anchor markup work. The header also needs a `pageLinksLabel()` accessor so the test can reach the label.